Whenever pixel blocks are copied between buffers, whether in the scan-line transfer routine (transferRows) or in bitmap, image-list, skin and panel code, each place writes its own row-by-row memcpy loop. These copies are slow and each is written differently. All block copies, including bottom-up scan-line transfers to or from a caller's buffer, should go through one shared, fast path so that they behave the same and can be optimised in one place.

Right now transferRows loops over the n requested scan lines. For each line it maps the line number to a picture row, counting from the bottom when the caller is bottom-up. It then memcpys px.width() pixels in the direction given by toCaller. That is just a strided block copy: the caller's rows are packed at px.width() pixels, and the picture rows step by px.stride(), or by -px.stride() when the caller is bottom-up. So I compute the first picture row from start, pick a signed line stride, and hand the copy to brio::copyPixelRect with the two buffers swapped according to toCaller. The helper accepts negative strides, which is why I don't need a special case here.

The bottom-up case needs care. A negative stride on only one side, as here, can't use pixman_blt, so the helper falls back to a memcpy per row, which is still correct. The null-bits return stays ahead of the copy, and n is still returned. A test should check bottom-up and top-down reads and writes with a nonzero start, so that it confirms which picture rows land in which caller rows.